The console-line wait helper lives only inside the lifecycle operation tests. New catalog test groups, such as app and backup operations, need to wait the same way for a server's console output. All catalog tests should share one copy of it, not each redefine their own.

LifecycleOps has a protected WaitLine(name, text). It fetches the instance through Inst and polls its Console->Lines() every 20ms. It returns true as soon as any line contains the text, and false after a generous 30s bound. Nothing in it depends on LifecycleOps itself, since Inst comes from CatalogTest. Other catalog test classes are about to need the same wait, probably the backup tests that drive a running fake server. Copying it into each one would let the bounds drift apart.

So I am moving WaitLine into CatalogTest as it is, next to Inst and WaitState, and deleting the LifecycleOps copy. Because LifecycleOps derives from CatalogTest, its existing calls should resolve without any edit. The fixture must include procutil/console.h so Console is a complete type there. No behaviour changes, so the existing lifecycle tests that wait on console output should keep passing unchanged.